The quality plot under the picture takes 190 pixels of height, which is more than its two small plots need, and it squeezes the picture. In the lower plot, the last video's frames sorted best first, the first and last bars sit on the very edges of the plot, so half of each spills outside it. Neighbouring bars also run together with no visible gap. The plot should be shorter so the picture keeps most of the room. Every frame's bar should sit wholly inside its own slot, with a small gap between bars when there is space for one.

The panel is built with a fixed height of 190 and a minimum size of 200 by 190, with the number written out twice. Each of the two plots is only about 45 pixels plus its title and value texts, so a smaller height is enough. I will name the height once, at 150, next to the other layout constants like kLeft and kTitle, and use it for both the initial size and the minimum. That way the two numbers cannot drift apart.

The frame plot's layout is the real fault. Place spreads the sorted frames with share = k / (n − 1), so frame 0 lands at share 0 and the last frame at share 1. XOf then maps those to the left and right edges of framesArea. Render draws each bar centred on that x, which puts half of the first and last bars outside the area. The bar width is the area width divided by the frame count, less one. That leaves at most a one-pixel seam and often none, so the bars merge into a block. The offset p.x − width/2 is also uneven for even widths.

The clean fix is to give each frame an equal slot and put its mark at the middle of that slot: share = (k + 0.5) / n. This keeps the single-frame case at 0.5, as the old special case did, so that branch can go. In Render, the room per slot is width / count. When the room is more than 3 pixels, the bar is two narrower so a gap shows. When the room is 3 or less, the bar keeps the full room, and it is never less than 1. Offsetting by (width − 1)/2 keeps the bar anchored at the mark for both odd and even widths. I am not changing how the area is sized. The slot arithmetic is enough to keep bars inside it, apart from rounding in XOf, which uses width − 1.

For edge cases: with very many frames, the room drops to 0 and the one-pixel minimum makes bars overlap. That is acceptable, because the heights are still readable as a profile. With no frames, the loop does nothing. I will also fix the stale comment on XOf, which still describes places k of n rather than a share. Separately, the main window's ID_SHOW_QUALITY_PLOT and ID_SAVE_QUALITY_CSV reuse 161 and 162, which belong to the guiding window. They move to 170 and 171 so the menu commands cannot collide.

A test should check a few things. With a fixed size and a known set of frame qualities, the marks from Place sit at the middles of equal slots. The first mark is about half a slot from framesArea's left edge and the last is about half a slot from its right edge. A single frame sits at the centre. It is also worth checking that the panel's minimum height is now 150.